When a pitch folder holds text files that give no pitch (a README written in prose, an empty file, or a file of only zeros), the random pick can probably land on one of them and leave the table silent without saying why. Each such file should be named once in the output, a file with a pitch should always be picked, and the pick should still take exactly one random draw.

Today loadRandomFile takes the lower-case .txt files in the folder and draws one. As far as I can tell, whether a file has any pitch matters only after it has been drawn. A stray README, an empty file or a file of only zeros can then probably win the draw and give an all-zero table, depending on the seed. I want every candidate read before the draw. Each file with no pitch gets one "PitchTable: No pitch in <path>" line, and the draw runs only over files that do have a pitch.

Drawing again until a usable file turns up would use a number of draws that changes with the seed, which breaks the draw counter that later code relies on. It also needs a guard for a folder where no file is usable. Naming only the file that was drawn would make the output change with the seed too. The existing test for a missing or empty folder already expects one draw even when nothing is usable, so a folder of only prose should also give an empty table and still draw once.

The test should cover two folders, one holding only unusable files and one that also has scale.txt with 440, across several seeds. For every seed it should check the exact captured output, in sorted name order, that the table is {220, 220} when scale.txt is there and empty when it is not, and that the counter advances by exactly one.